When an irq handler leaves the preemption count changed, the machine stops, but the formatted message is built directly inside the interrupt dispatch routine. That weighs on every ordinary handler call, not just the failing one. The check should stay out of the common path while the report still says which function caught the problem and gives the before and after counts.

Today `Interrupts::handle` compares `cpu.thread()->preempt_count` with `preempt_before` after `exit_hardirq`. On a mismatch it calls `stop_machine` with a `fmt::format` string naming the line and both counts in hex. All of that, including the formatting temporaries, sits inline in a routine that runs for every interrupt, so it probably enlarges the frame and code of the path that almost always succeeds. I want the failure branch to be a cold, noinline, noreturn function in the anonymous namespace that takes the line, the two counts and a `CallSite`. The call site gets `[[unlikely]]`. The catch is the stop's location. If the helper let `stop_machine` work out its caller on its own, the report would likely name the helper rather than `handle`. So `handle` passes `CallSite::here()` explicitly and the helper forwards it. The message text stays word for word the same.

A death test should pin this down. A handler bumps `preempt_count` by one, the line is raised, and the expected output is "(handle): the handler of irq 5 changed the preemption count from 0x0 to 0x1". That checks both the function name it reports and the hex formatting. The state updates after the check, `set_irqs_enabled` and `in_progress`, stay the same for handlers that behave.